The daily-report dialog can act on a different option from the radio button that is actually selected. It only notices a choice when a button is clicked, so a selection made any other way, such as programmatic checking, leaves it with a stale choice. Validating must always follow the checked button: confirm, then show, copy or delete the journal as that option requires.

Today bilanjr keeps its own copy of the choice in option_, starting at 2. Each button's clicked signal updates it. When Option_BilanJour[2]->setChecked(true) runs, or any other code checks a button, clicked is not emitted, so option_ and the visible selection can disagree. valider then looks up kConfirmations[option_] and acts on it. That can mean asking the wrong question and then removing the journal the user did not mean to touch. Syncing option_ from the toggled signal would also work, but it still keeps two sources of truth. I would rather drop option_ entirely and have a private option() read the buttons each time, returning the first checked index. If none is checked it falls back to 2, which does nothing.

I am also rewriting the tail of valider as a switch. The old mix of montre and short-circuit logic works out to this: option 0 shows the journal and removes it only if showing succeeded; option 1 only shows it; option 3 removes it without showing. The switch keeps exactly that and makes it readable. Option 2 still skips confirmation, and accept() still runs in every case. option() moves from public to private in the header. Any outside caller of it needs a look. A test should check a button programmatically, call valider, and confirm the matching action happens, especially that option 1 never deletes the journal.